The pyrolysis build of the acquisition program controls a furnace temperature controller. Its controller settings are not saved or restored alongside the rest of the settings. They should survive in both the program's own settings file and in method files. When the instrument or communication settings are shown again, the pyrolysis part should refresh along with them. Without this, a method loaded from the library would not bring its furnace setup back, and the panel could show stale values.

In this file, TMainForm::ReadSettingsFile takes one of two paths. The "ini_file" path restores the instrument type, analysis time and filter factor. The "methodfile" path reads the method sections and reapplies the clamped analysis time. TMainForm::WriteSettingsFile always writes the instrument section and then does mode-specific work. ShowSettings refreshes the detector panel in its instrument group and the serial line parameters in its communication group. None of these touch the temperature controller, so the pyrolysis state never reaches the IniFile.

The header now declares private readPyrolysisSettings, writePyrolysisSettings and showPyrolysisSettings behind ORVI_PYROLYSIS. I'll call them from those three places and keep every call guarded, so the plain ORVI build stays unchanged. The read call goes at the end of each mode branch. That way it runs after the generic sections are loaded and can rely on them. The mode is passed along so the helper can decide which keys belong to a method and which belong to the program. The write call goes once, right after the instrument section and before the mode split, and gets the mode for the same reason. I prefer this to inlining the controller's keys into each branch. It keeps all pyrolysis details in their own source file.

In ShowSettings, the pyrolysis refresh goes at the end of both the instrument group and the communication group. The controller is probably tied to both the panel and the serial line. The helpers themselves still need writing. A test should check that a method file round-trips the controller values, and that non-pyrolysis builds produce the same files as before.